When the program switches Qt to Japanese, its file dialogs still show some English. This happens in the logo picker under 管理者設定 → 参照 and in the data-folder browser under ネットワーク設定 → 参照. The "type" column lists entries as "Folder", "File Folder", "Drive", "Shortcut", "Alias" or "Unknown". These kinds should appear in Japanese like the rest of the dialog, whatever the machine's locale. Users should not see a half-English file list.

Today installQtJapanese loads Qt's own Japanese catalogue and installs it, and removeQtJapanese deletes it and restores the earlier default locale. The catalogue covers the dialog's captions and buttons. The kinds that the file list shows come from QAbstractFileIconProvider, though, and that context probably came after the catalogue's words were made, so those strings are simply missing from it. I can't fix Qt's shipped catalogue. What I can do is install a small extra QTranslator next to it that answers only for that context and only for the handful of source strings involved: Drive, File Folder, Folder, Alias, Shortcut and Unknown. For anything else it returns an empty string, so the lookup falls through to the other translators. It also has to report isEmpty() as false, or Qt may skip it.

I'll keep this translator in its own QPointer beside installed(), parented to the application. removeQtJapanese must then delete it as well, so that switching back leaves no Japanese behind. Holding it in a QPointer means the pointer goes null once the object is deleted, so a later removal won't touch a dangling pointer. The test should open both dialogs on a folder that holds a subfolder and a picture, under C.UTF-8. It should wait for the list to be read, then check that every shown cell but the names is Japanese, dates included, and that no cell is cut off by its column.